The session finds the virtual speakerphone's operations through a process-wide table that the program has to set once at start-up, before any session starts. That hidden ordering is fragile, and tests must set and clear the global. The device operations should instead go explicitly to whoever runs the sessions, in both the tray and the headless modes.

Right now main calls usb_session_ops_register, an inline helper that calls session_device_set_ops with usb_session_ops(). The session library then reads the table back through session_device_get_ops, and until someone registers it, every device creation fails. Whether it works depends on call order and on a global. The lifecycle test has to register the ops, check the getter, and reset the table to null afterwards. Keeping the helper inline was only a way to keep the device library from depending on the session library.

I'll drop the global and pass the ops down as a parameter instead. CDuvoCore gains a device argument that defaults to null. A null device means every session reports that the device could not be created, which matches the old unregistered behaviour. qt_run_program and CQtShell::run also take the pointer and forward it to the core. main passes usb_session_ops() in both branches. In the headless path the core is built directly with it. The core probably hands it on to pair_manager_init, and the session code still needs a look to confirm that. The test should drive a real device using only the ops table, with no global set-up or teardown left.